Several dialogs each carry their own private helpers for turning text into Qt strings: UTF-8 labels, CP1252 values read from the settings, and filesystem paths. The copies differ in name and sometimes in behaviour. One dialog builds the help-page path with a plain string conversion instead of the filesystem decoding the others use, so a non-ASCII install path can open the wrong file. I want one shared, consistent set of conversions used by every dialog. Labels, stored names and paths should then read and write the same way everywhere, and fixing one conversion should fix it for all of them.

The recording options dialog keeps four helpers in its anonymous namespace. `text` wraps `QString::fromUtf8` for the `rectexts` labels. `fromSettings` and `toSettings` go through `cp1252::toUtf8` and `cp1252::fromUtf8` for the base file name, which the settings hold in CP1252. `pathText` decodes a path with `QFile::decodeName`. The directory goes back the other way inline, as `QFile::encodeName(...).toStdString()`, once in `chooseFolder` and once in `accept`. The options dialog has the same two helpers under other names, `q` and `pathText`, and the main frame has `fromUtf8` and `pathText` again. The personal list dialog has its own `q`, and it opens its help page with `QString::fromStdString(path)`, which assumes UTF-8 rather than the local 8-bit encoding the other dialogs use for paths.

The cause is that each file grew its own copy, and nothing keeps them in step. The `QString::fromStdString` case shows the cost: a path holding bytes that are not valid UTF-8 decodes differently there than in the recording dialog. I also want the three kinds of conversion to have distinct names. A reader should see at the call site whether a string is a UTF-8 label, a CP1252 settings value or a path, rather than meeting a generic `text` or `q`.

The personal list dialog already includes a `catalogue/uitext.h`. It probably holds some of these conversions, but as a catalogue header it is the wrong home for the other modules. I will put the shared set in `common/ui/uitext.h`. `Utf8Text` is for compiled-in labels. `UiText` reads a CP1252 value and `FileText` writes one back. `PathText` decodes a path and `PathBytes` encodes one. Every dialog then switches over: this one, the options dialog, the personal list dialog and the main frame, whose `replaceProgram` uses `PathText` for both source and target. The catalogue header's callers need a look, and so does whether the header can go once everything includes the common one. With the inline `encodeName` calls and the local helpers gone, this file no longer needs `<QFile>` or `common/cp1252.h`.

The new helpers must match exactly what they replace. `PathText` has to be `QFile::decodeName` over the raw bytes, and `PathBytes` has to be `QFile::encodeName` turned into a `std::string`. Otherwise `m_model.directory` would change bytes on its way through `folderChosen` and `accept`. `UiText` and `FileText` must wrap the same `cp1252` calls. The base name's text-changed handler and `accept` both write through `FileText`, so the two stay consistent. Combo-box items still come from `QString::fromStdString`, and I am leaving those alone.

One edge case is a name typed with a character CP1252 cannot hold. What happens to it is whatever `cp1252::fromUtf8` does today, and that should be checked rather than assumed. `setMaxLength(kMaxNameLength)` counts Qt characters, not stored bytes. A second edge case is a directory whose bytes are not valid in the current locale. `decodeName` and `encodeName` should round-trip it, and this is exactly what the `fromStdString` path in the personal list dialog did not promise.

Tests should cover a few round trips. A base name with accented letters stored in CP1252 should show correctly and save back to the same bytes. A non-ASCII directory should go through `PathText` and `PathBytes` and come out unchanged. The recording dialog's `accept` should store the same name and directory bytes it stored before. The personal list dialog's browser callback should get a path decoded the same way as in the other dialogs.